When a learner's progress is posted to a table opened for read-write, nothing forces it onto the disk before post() returns. A crash or power loss can lose the record, or leave a header whose record count includes an append that never reached the disk. Posts to the learner register and the trajectory table should be durable when post() returns, with the record on disk before the header counts it. Work tables made by create() are rebuilt after a crash and should stay fast. The documented behaviour should say which tables are flushed.

Today post() writes through PosixFile under fcntl locks. For an edit, writeEditedRecord() writes the record's bytes in place. For an append, writeAppendedRecord() writes the record plus the end-of-file byte, then rewrites the date and count at offset 1 of the header. Memos go through MemoFile::append(). Nothing is synced, so the kernel can write these in any order, or not at all, before a crash. The header may then count a record whose bytes never landed, and a memo pointer may point at a block that isn't there.

I'll keep a flag on Impl. Table::open() sets it when access is ReadWrite. Table::create() clears it after calling open(), because those are work tables that are recreated, not recovered. In post(), if any new memos were written, I sync the memo file before writing the record, since the record carries the memo pointers. MemoFile needs a small sync() that forwards to its file. For an append I sync after writing the record and again after writing the header count, so the count never gets ahead of the data. For an edit, I sync once, inside the lock scope, after the write. I'm making this per table rather than global so the work tables don't pay for it, and I'm not batching because each post must be durable on its own. The header comment should describe this and note that a created table must be reopened with open() to be durable.

Each sync costs real time. The two-process locking test creates its table with create(), so its helpers' opens will probably flush, and I'll halve its per-process count to keep it quick. A test should check that the appends still interleave without loss. If the project can observe sync calls, it should also check that a created table does not sync and a reopened one does.